The GTK UI tests are flaky. Clicks sent to buttons can be taken by windows of other tests running at the same time. Typing a name into a file chooser that opens with a preset file sometimes gets overwritten while the chooser is still loading. The tests should pass reliably when run alongside other tests.

The tests currently click buttons through gtk_test_widget_click, which probably synthesizes input through the X server. With several test processes sharing a display, another process's window can receive that input. I want a helper that builds the enter, press and release events itself and puts them on this process's own GDK queue with gdk_event_put. The events should target the button's event_window at the centre of its allocation, with button 1 and the core pointer. Because the helper returns nothing, call sites lose their ASSERT_TRUE and rely on pump_until to see the effect.

The file chooser race is different. When the dialog opens with a preset filename, the chooser keeps loading the folder after it appears and can overwrite the entry after we type into it. So type_into_chooser gets an optional preset argument. When the preset names a regular file, it keeps returning false until gtk_file_chooser_get_filename reports that file, and the driver retries on the next tick. The callers read GetOpenDialogFileName before opening the dialog and pass that in. One test can then compare against that value instead of reading it separately.